The window misbehaves in several small ways. On a small screen, or one with a panel, it opens larger than the usable area, so its title bar can end up off the screen. Without a session bus, starting it can launch a bus process beside the program. Text typed right after Ctrl+K, Tab, Enter or Esc, or right after a field is focused from code, can land in the wrong field or be lost. Keys replayed in a later frame can reach the toolkit with the wrong modifiers. The test view should also report each text field's contents and whether it has the focus.

Today the window is created at SDL_WINDOWPOS_CENTERED with exactly options.width by options.height. On a display smaller than that, or one with a panel taking part of it, the window overflows. Once the window manager adds its frame, the title bar can sit above the visible area. I want a pure function that takes the display's usable rectangle, the options and the frame borders. Along each axis it caps the size at the room left after the frame, keeps it no smaller than the minimum, and centres it. The offset is clamped at zero, so a window forced larger than the area by its minimum keeps its top-left corner on the area. I read the usable bounds of display 0, which is the one SDL centres on, and fall back to the full bounds if that call fails. The frame is only known once the window exists, so after SDL_CreateWindow I ask SDL_GetWindowBordersSize. If that succeeds and the framed result differs, I resize and reposition. The test should pin a large screen, a small one, a panel on top, a frame, a minimum larger than the screen, and displays at positive and negative offsets.

SDL's D-Bus support uses the D-Bus library. With no DBUS_SESSION_BUS_ADDRESS set, that library can launch a session bus on its own, which breaks the promise that nothing runs beside the program. If the variable is unset or empty and there is no socket at XDG_RUNTIME_DIR/bus, I set the address to "disabled:". The library does not know that scheme, so connecting fails at once. A given address or an existing runtime bus is left alone. The decision goes in a small function of the address and a bool, so it can be tested without touching the filesystem. The stat check stays in a separate helper that requires a socket, not just any file.

FrameInput already holds everything after a mouse press, so the clicked field is focused before the text that follows arrives. Keys that move focus have the same problem. After Ctrl+K, Tab, Enter or Esc, the text typed next belongs to whichever field then has the focus. I generalise clicked_ to closed_ and set it for a mouse press or any key press that moves_focus accepts. Ctrl+K counts only without Alt, so AltGr combinations are left out. Code can also ask a field to take the focus. The field takes it in the next frame and drops whatever text that frame brings. So next_frame takes a flag, fed from gui.focus_asked and reset each loop, and when the flag is set that frame admits nothing, and everything waits for the frame after. The default argument keeps existing callers working.

Held events are replayed a frame or more later. The SDL backend probably reads modifier state from SDL's current keyboard state when it handles an event, not from the event itself. So a replayed Ctrl+A could arrive after Ctrl was released and look like a plain A. After ImGui_ImplSDL2_ProcessEvent, I set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the key event's own mod. Non-key events are left untouched. The test should start every flag from the opposite of the expected Ctrl flag and check each flag, including the release of Ctrl and AltGr with Ctrl.

For end-to-end checks, the test view now reports a "field" line with the id of each widget that carries text, whether it is focused, and its text. This depends on recorded widgets carrying optional text and a focused flag, which I still need to confirm in the recording code.

The header's comment on FrameInput and its note on the session bus need updating, and the FrameInput tests need key events with real keycodes and modifiers, since moves_focus reads sym and mod.